Linktally's meter messages cannot be translated. The alarm texts, the question about switching charge rate, the reset confirmations, the settings-store and log-file warnings, the log comments prompt, and the "Unlimited" and "n/a" labels are all fixed English. Several are built by gluing fragments around a value, so a translator could not reorder the sentence even if the fragments were exposed. I want every user-facing sentence in the meter to be available for translation as one complete sentence, with the values placed inside it. English output must stay exactly as it is today.

Today the meter builds its user-facing text from QStringLiteral pieces. Some sentences are concatenated around a value. The money alarm appends money(limit) to "You have spent more than ". The time alarm wraps formatDuration(limit) between two fragments. The rate-change question in autoChangeRate stitches the short-format time and the trimmed rate name between three literals. Other messages are whole literals, some already using %1 with arg(), but nothing is marked for translation. A translation tool would find nothing here, and even if it found the fragments, a language with a different word order could not be served.

The fix is to turn each message into a single tr() call with placeholders. Each sentence then reaches the translator whole, and the position of the time, amount or rate name is up to them. The other meter-adjacent sources, the status text and the hang-up messages, are going the same way through QCoreApplication::translate with explicit contexts, because most are free functions. In the meter's member functions tr() is the natural form. Whether Meter already provides tr(), as a QObject or through Q_DECLARE_TR_FUNCTIONS, still needs a look in its header. If it does not, that declaration has to be added so the context comes out as Meter.

For the rate question I pass both values in one arg(a, b) call rather than chaining two arg() calls. A user-chosen rate name could contain something like "%1"; chained here it would be substituted last, so chained substitution would not rewrite it either. The multi-argument form substitutes both in one pass. The two store warnings and the pending-log notice keep their existing %1 with arg(store) and arg of the pending path. Only the wrapper changes.

Some things stay untranslated on purpose. The "\n\n" joining "Unable to open log file" to the detail text in keepLogRecords is layout, not language. The empty default for the comments input box stays QString(). kTitle is left alone here. The window title of the comments prompt becomes translatable alongside its question. The exact English wording, including the trailing space in the cumulative reset question, stays character for character. That way untranslated output is identical and existing tests comparing message text still pass. "Unlimited" is now translated in two places, in refreshLabels under Meter and in the status text under MeterStatus. A translator will see it twice, under two contexts. That is acceptable, but worth knowing.

Beyond this file, the translation catalogue setup has to pick these sources up, and a loaded translator is needed for any of it to show. Whether the build already extracts and installs translation files probably needs checking. The long-message source lines are re-wrapped, so formatting should be run.

A test should pin down that, with no translator installed, each alarm and prompt produces the same English as before. The money alarm should still end in the formatted limit. The time alarm should still read "...longer than <duration> on the internet". The rate question should contain the time and the trimmed rate name in that order. Another test should pick a rate whose name contains "%1" or "%2" and confirm the question shows the name literally. The free-time label should still read "Unlimited", and the ISP cost label "n/a", when unlimited time is set.